The platform layer has no single way to terminate the process immediately with a given exit code. Code that needs to stop right away has to improvise, and tests cannot intercept the termination. I want one immediate-exit entry point that flushes output first and that tests can redirect.

Today the plat namespace offers application state and module-location helpers, such as ModuleFile and ModuleFolder built on dladdr/link.h, but no way to end the process. Calling std::exit would run static destructors and atexit handlers, and going through the Qt event loop would let queued events and closing logic run. Both are wrong when the intent is to stop right now. So the end path should call ::_exit. Because _exit skips stdio cleanup, I flush std::cout, std::cerr and every C stream with fflush(nullptr) beforehand, so pending output is not lost.

Tests cannot survive _exit, so I add a replaceable handler guarded by a mutex. I copy the handler out under the lock and call it outside the lock. That way a handler that throws, or one that re-enters SetEndHandler, cannot deadlock. If the handler returns instead of throwing, the process still ends. The header needs declarations for End, SetEndHandler and the EndHandler type, and that still needs checking. A test should install a throwing handler and assert that it receives the exact exit code. It should also reset the handler afterwards.